TQSessionManager bundles several responsibilities: connection handling (expectConnection, waitForConnection, reconnect, sendPing, callbackQueue, connection listeners) and parsing account REST refusals. That makes it hard to use or test any one of them alone. The wanted outcome is a session manager that exposes the connection as its own object, reached through `connection()`, and an account refusal-code parser that stands on its own. Callers and tests then depend only on the piece they use.

In this fuzz-style test, readRefusal takes the text from restErrorText and checks that accountRefusalCode maps known error strings such as "illegal_argument" to TQError codes. Today the parser is a static member, TQSessionManager::accountRefusalCode, so the test has to include the whole session manager header just to parse a response body. I'm moving the parser out as a free function declared in client/TQAccountRest.h. The call becomes a plain accountRefusalCode(body), and the include swaps to that header. A static on some smaller class was the other option I considered, but a free function fits better beside restErrorText, which this file already calls unqualified.

The same split touches other callers. Connection calls now go through session.connection(), and ConnectionWaitResult moves to TQSessionConnection. Calls on the session itself, such as isLoggedIn and loginState, stay as they are. The test should still pin down that every known refusal string maps to its TQError code. Since this file no longer includes the session manager header, I still need to check that it doesn't rely on something that header brought in indirectly.